The tests that launch the program as a child process each pick their own hard-coded time limit. In this file, one case stops the child after 30 seconds, and most runs have no limit at all. Other test files use two minutes or ten minutes. On a loaded machine or a sanitized build, a healthy but slow run can hit one of these limits and fail. A run with no limit can hang the suite instead. Every child run should be bounded by the test's own overall deadline instead.

Right now `RunProgram` takes an optional `seconds` argument. When it is given, the function prepends `timeout N` to the shell command, and the only caller that passes it is the FIFO/"not a file" case, with 30. Every other call runs unbounded. The sibling test files do the same with their own numbers: one uses a `timeout 120` prefix, another has a `finish` that polls `waitpid` for 600 seconds, and another has a filler loop hard-wired to `seq 600`. So the real problem is a scatter of guesses about how slow the machine is. Each guess is either too tight for a slow machine or missing where a hang is possible.

I'll add a shared `support/HangGuard.h` and have every launcher prefix its command with `hangguard::ShellTimeout()`. That means a child that never ends gets killed at the test's remaining deadline and still reports status 124. With that in place, the `seconds` parameter on `RunProgram` is no longer needed, so I'll drop it. Every run gets the guard, not only the one that passed a number. I'm choosing a single deadline source over just raising the constants, because raising them still leaves each file guessing, and the guesses can add up to more than the test's own budget. The script-running launchers in the other files also need `--settle-limit` taken from the same guard, so that the program's internal waits scale the same way. This file's runs don't pass `--script`, so they only need the timeout prefix.

The comment in the FIFO loop has to say the new thing: a wait that would last forever now ends at the deadline as status 124, which fails the `EXPECT_EQ(run.status, 2)` instead of blocking. The test should still pin down that each of these cases exits with status 2, with the expected message and no out.jpg, and that a hang fails rather than stalls the suite.